The helpers that convert Qt strings to and from code page 932 (the exact encoding for dialogs and messages, the typed-input encoding, decoding, and the "?"-substituting text encoding with its round-trip check) live in the viewer's file-info code. The app layer calls them through `viewer::` for dialogs, errors and save names. Each app source file also keeps its own small UTF-8 helper. Text conversion is not really a viewer concern, so this placement couples unrelated modules. The conversions should live in one neutral place that every layer can use, and their behaviour should stay exactly the same.

Right now the viewer's file-info source defines `ToCp932`, `TypedToCp932`, `FromCp932` and `ToCp932Text` on top of an anonymous `Units` helper. That helper reinterprets a QString's UTF-16 buffer as a `std::u16string_view`. `ToCp932Text` encodes with `textconv::EncodeCp932`, counts the bad characters, and reports `*fits` only when nothing was bad and decoding the bytes gives back the same units. The header describes these as the meeting point for dialogs, messages and the settings file. The app files reach into `viewer::` for all of this and each defines its own `U(const char*)` wrapper around `QString::fromUtf8`. This is the coupling I want gone: the file operations and pane-saving code depend on the viewer to convert text.

I'll move the four functions and `Units` into a small Qt-facing text module, `uitext/qt_text.h`, together with the shared `U` helper. Then callers pull in `uitext::U` instead of redefining it. I could put them in `textconv` instead, but `textconv` works on plain `char16_t` views and byte strings, and adding QString there would tie a Qt-free library to Qt. A thin separate layer keeps that boundary clean. I keep the names identical so that call sites only change their qualifier.

In this file, `FormatNumber15`, `MiddlePieces`, `BuildFileInfoLine` and `FileInfoLineText` switch to the `uitext::` versions. Their output must be byte-for-byte the same. That includes the padding to 15 bytes when the localized number is shorter, and `BuildFileInfoLine` combining both `fits` flags for name and folder. The declarations and their comments leave `viewer/file_info.h`. Every user of them in app code needs the new include and the new qualifier. Some files may then no longer need `viewer/file_info.h` at all. The settings code (`ini_file`, `input_history`) is moving out of `app` into `settings::` in the same sweep, so its includes and qualifiers change alongside. Any remaining `viewer::ToCp932` callers elsewhere still need a look, or the build breaks.

Tests should cover the moved functions directly. A character CP932 lacks should survive through `ToCp932`/`FromCp932` but become "?" in `ToCp932Text` with `fits` false. Plain ASCII and ordinary kanji should give `fits` true. A null `fits` pointer should be accepted. The typed encoder should still map characters the way `EncodeCp932Typed` does. The existing info-line tests should pass unchanged.